The benchmark rows for the listing output (CreatFileStampa) and the CSV export (EsportaCSV) compare each operation only against a plain write+flush of the same bytes. That baseline omits the cost of forcing the data to disk, so the comparison is incomplete. Each of these two rows should also report a write+flush+fsync baseline, so we can see how much of the time is spent on real disk durability.

In the child benchmark, each of these two cases first times the real operation. It then reads the produced file back with LeggiGrezzi and times ScriviGrezzi(dir.path(), bytes, false) as a raw write+flush baseline. It then calls emetti with the last two fields (a second label and its timing) left empty. The third argument of ScriviGrezzi is false here, and I read it as "do not fsync". So the plan is to run a second Misura over the same byte lists with that argument true. I will store the results as b2 and bc2, label them "write+flush+fsync", and fill the two unused columns of the row.

This uses the existing second comparison slot in the row, so no new row or new column layout is needed. I still need to confirm that ScriviGrezzi really handles true as an fsync, and that the printing code shows the optional pair the same way it does for other rows. Each case now runs an extra `volte` iterations of fsync, which can be slow on some filesystems. A check should show both baseline columns filled and the fsync timing not below the plain flush timing.